The output-format choice (GSI-8, GSI-16, or same as input) lives only in the state of the window's option buttons. The controller has to ask the view for it whenever it runs a cleaning pass or saves settings. Every other user action reaches the controller as an event it handles itself, so this one is the odd one out. The format choice should work the same way: the controller learns of each selection the user makes, keeps the current format itself, and only tells the window which option to show. This should hold for both front ends and for the test double.

Today this Win32 form exposes two calls. SelectedFormat reads the GSI-8 and GSI-16 radio buttons with IsDlgButtonChecked and maps them to an OutputFormat. SelectFormat maps an OutputFormat back to a control and checks it with CheckRadioButton. The controller calls SelectedFormat from CurrentOutputFormat and when it writes the "OutFormat" setting, so the view is the one place the choice is kept. OnCommand forwards chkReplace and the buttons to the controller but ignores the three options.

I want the controller to own a format value. It should set that value from three handlers, optGSI8_Click, optGSI16_Click and optOutIsIn_Click, and read it back for processing and saving. The view then needs only SelectOption(Control), which checks one option. CheckRadioButton still spans optGSI8 to optOutIsIn and still makes the checked option the group's tab stop. The mapping from format to option moves into the controller's own SelectFormat, which is used when settings load. The view no longer needs to know about OutputFormat at all. CreateControls starts with optOutIsIn checked. That should agree with the controller's default of same-as-input, which still needs a look.

Notifications are the subtle part. On Win32, a click, the space bar, or an arrow key that moves to an option all arrive as a WM_COMMAND for that option, so plain cases in OnCommand catch every user selection. I should confirm that OnCommand only dispatches these ids on BN_CLICKED. A programmatic CheckRadioButton does not notify, which is fine because SelectFormat sets the value directly. The Qt form has to wire toggled and act only when checked is true. Its toggled signal also fires for the program's own selection, but that only repeats what the controller already set.

While here, EnableOutput's local array of label, text box and browse button can use the shared kOutputControls list. The tests need changes too. The fake view should record the option it was told to show instead of a format. Start-up cases should expect a control. Shut-down cases should drive the controller's option handler, then check that the stored "OutFormat" text follows the user's selection rather than the value that was loaded.